A determination can now take its equivalence volume from a Gran plot of a pH curve. When that fails, the Czech result text says nothing useful. The curve may be in mV, the sample volume V0 may be missing, there may be no equivalence point to place the line's range, or no line may fit. Users should see, in Czech, why no result can be calculated, just as they do for the other failures.

ProblemText maps each ResultProblem to a short Czech phrase. CalculationText checks a fixed set of problems (invalid_field, no_points, missing_point, not_reached) that mean there is no volume at all. For those it prints "Výsledek nelze spočítat: …" and stops. For any other problem it goes on to write out V, V − V(sl) and the rest. The enum is gaining four Gran failures: gran_not_ph, gran_no_v0, gran_no_range and gran_no_line. Today the switch in ProblemText has no case for them, so they fall through to the empty string. Also, CalculationText would treat them like negative_volume and print a calculation from a volume that was never found. All four mean there is no end point, so they belong with the "cannot calculate" group. They do not belong with negative_volume or zero_volume, where a volume exists and printing it explains the problem.

I am adding one Czech phrase per new problem, worded to match the English texts in the eval tool: pH curve, V0, equivalence point for the range, and no line in the range. I am also extending the early-return condition. A longer condition is simpler than reorganising the function. A test should load an mV document with a Gran determination and check that the details text starts with "Výsledek nelze spočítat" and names the pH requirement. A matching test should drop the sample volume and check for the V0 message.